The chart's number formatting and the platform number conversion still rely on Qt types such as QString, QChar and QLocale. That ties core code to the GUI toolkit. Move them onto plain UTF-8 strings so that non-GUI code can use them without Qt. Keep Qt only at the window edge, and keep the form's locale handling working as it does today.

At present the form's ReadSystemLocale gets its decimal separator from platform::DecimalSeparatorOf(locale) as a QChar. It hands the chart TNumberSeparators::FromLocale(locale). ReadNumber passes the edit's QString and that QChar straight to platform::TextToDouble. Once NumberFormat and TextToDouble take std::string, with the separators held as UTF-8 text, none of those calls compile. The locale lookup moves into Qt-specific headers under chart/qt and platform/qt. The form also needs platform/qt/QtText.h to convert in both directions.

I keep decimalSeparator_ a QChar, because the form's tests and its default-text rewriting compare it with u'.' and u','. So I convert the UTF-8 separator string back to a QString and take its front(). Before calling TextToDouble I turn the edit text and the separator into UTF-8. For the chart I use NumberSeparatorsOf(locale) in place of the removed FromLocale.

The tests should check three things. The chart's separators come out as "." and ",", and the thousands separator comes out as the non-breaking space "\u00A0". The field texts still follow a locale change.